The CP solver class carries too much loose state of its own. The propagator network is spread across several parallel members: the propagator list, the flat operand lists, the 64-bit coefficients, the coefficients beyond 64 bits and the watch lists. The variable-ordering heap is also hand-written inside the solver, with its own sift and position code. This makes the solver hard to read and hard to reuse. Behaviour must not change. Propagation, linear bounds, AllDiff and search order should all stay exactly as they are, and the public accessors should keep working.

Today CpSolver holds the compiled network as separate vectors. propagators_ holds the Propagator records. prop_vars_ holds the flat operand lists that each Propagator indexes through begin, end and big_begin. prop_coeffs_ runs parallel to it with the Linear coefficients, and big_coeffs_ holds the wide coefficients reached through big_at. watch_begin_ and watches_ hold the CSR watch lists. Every propagator body reaches into these members directly. That includes run, run_all_diff, run_linear_128, run_linear_256 and propagate_all, and run_linear_128 also works out its sums_ slot by subtracting propagators_.data() from &p. The unfixed-variable order is a hand-rolled binary heap: order_, order_pos_, order_less, the sift helpers and order_remove.

I want to group the network arrays into one Network value, net_, with fields propagators, vars, coeffs and big_coeffs. The propagator code then reads net_.vars[i] and net_.coeffs[i] where it read prop_vars_ and prop_coeffs_. In this file the edits are purely mechanical renames. The arithmetic in the 128-bit and 256-bit linear paths stays untouched: the overflow-checked sums, the fits_slack shortcut and the big(i) lambda, which now indexes net_.big_coeffs with the same offset. run_linear_128 still finds its LinearSums by pointer difference, now against net_.propagators.data(). That only holds if p is a reference into that same vector. It is, since propagate passes net_.propagators[k]. The propagators() accessor in the header returns net_.propagators, so callers see no difference.

For the order, I replace the hand-written heap with an IndexedHeap and a comparator, SmallerDomain, that holds a pointer to domains_. The comparator keeps the old key: span hi minus lo, computed in unsigned 64-bit so that the domain of all 2^64 values does not overflow, with ties broken by index. Search then takes order_.top() where it took order_.front(). Because the comparator points into domains_, copying the solver would leave the copy's heap reading the original's domains. So I delete the copy constructor and copy assignment rather than write a fix-up copy. order_update and order_narrowed stay as thin wrappers. Their bodies in another file need to move onto the heap's operations, and the constructor has to build net_ instead of the separate vectors.

I considered just renaming the members in place, without a struct. The struct is better because it can probably be built and passed around on its own, outside the solver. watch_coeffs_ and in_kept_sum_ stay as solver members. Whether the watch lists now live inside Network, and how propagate reads them, still needs a look in the parts of this file I am not changing here.

Edge cases to keep in mind. Propagators with a big part must still split the operands at big_begin, and the indexing into net_.big_coeffs must be identical to the indexing into big_coeffs_. An AllDiff with no fixed positions must still return early. The heap must still drop fixed variables and must reinsert them on undo.

For tests, the existing propagation and search tests should pass unchanged, with the same node counts, since the branching order is the same. I would pin down three things. First, the branching variable is the one with the smallest span, with the lower index on a tie, including when a domain covers the full int64 range. Second, linear constraints with coefficients beyond 64 bits still narrow the same way. Third, the cached sums for a propagator are still found and used after a repeat run.